Today the SDL backend starts its audio the moment the device opens, so the sound clock begins counting before the game actually starts playing. Closing the window also silences the music, because window teardown closes audio too. A failed audio open leaves the audio subsystem half set up, and opening twice is not guarded. Separately, when the pointer leaves and re-enters the window, or focus changes, absolute mouse motion jumps. Wanted: audio that opens paused and starts only when play begins, survives the window closing, cleans up after failure, and mouse motion without spurious jumps.

Right now `audio_open` initialises the SDL audio subsystem on every call, opens the device asking for an obtained spec, resets the clock with the rate and the obtained buffer size, and unpauses the device straight away. So the callback starts pulling, and the frame count behind `audio_clock_ms` starts running, at open time rather than when the caller means play to begin. On failure it returns false but leaves `source_` set and the subsystem initialised. `audio_close` is called from inside `shutdown_video`, so whatever tears down the window also stops the music, and the destructor only reaches audio through that path.

The cleanest fix is to split open from start. The `Backend` interface gets a separate play call with an empty default so other backends need not care; the SDL version just unpauses the device if one is open. Since an SDL device opens paused and calls back only once unpaused, the consumed-frame count naturally starts at zero at play. I also stop asking for an obtained spec and pass no allowed changes at all, so SDL converts to whatever the hardware takes and the callback always sees the requested rate, format and buffer size. That lets the clock be reset with just the rate; I need to check that the clock's `reset` in the soundclock code accepts that form, and I reset `frames_handed_` and `last_callback_` on each open so interpolation between callbacks starts fresh.

For robustness, `audio_open` refuses when a device is already open, only initialises the subsystem if `audio_sub_` is not yet set, and on a failed device open clears `source_`, quits the audio subsystem and clears the flag, so a later retry starts clean. `shutdown_video` no longer closes audio; the destructor calls `audio_close` itself before shutting down video, so music outlives the window but not the backend. The backend header comment should say the device opens paused, is started separately, and keeps running when the window closes. The headless backend needs the same play entry point and should track whether it is playing and which source it was handed.

On the mouse side, absolute motion is derived from the difference with the last absolute position, guarded by `have_abs_`. That baseline currently survives events that break continuity. I clear it when relative mode is switched on, when focus is lost, and on window enter and leave events, so the next absolute position becomes a new starting point instead of a huge delta.

Tests, through the headless backend, should pin down that after opening audio the backend is open but not playing, that playing flips it, that closing the window leaves audio open, and that closing audio clears both states and the kept source. A failed open with `fail_sound` should leave nothing playing. The SDL enter/leave handling is hard to exercise headlessly, so that probably needs a manual check for jumps when the pointer crosses the window edge.